In a locale that writes other digits, such as Arabic (Egypt), a shown date-time comes out with the locale's own letter for the afternoon mark. Mixed with Latin digits, that letter turns the line right to left. Date-times should read in the order written, like "9/12/2026 9:05 PM".

Today Date and DateTime take the locale's ShortFormat string and pass it through Plain, which brings the digits back to 0 to 9. The AM/PM marker is still the locale's own word, though. In Arabic that is a letter from a right-to-left script, and it flips the direction of the whole line. The test only checks that the stamp starts with "9/12/2026 9:05", so the bad ending goes unnoticed. Rewriting the marker afterwards would mean guessing each locale's words. A cleaner way: when ZeroOf(locale) is not '0', format with QLocale::c() using the locale's own short format pattern. That keeps the locale's field order and separators but gives Latin digits and "AM"/"PM". Locales with Latin digits keep the current path, and invalid values still return an empty string.

I will tighten the test to an exact match on "9/12/2026 9:05 PM". The message should say the words come from the program and not from the locale. The Date and Count checks can stay as they are.